Tarvo's editor headers still include the shared UI and plugin code through flat `lib/...` paths and refer to the old `ui::` and `dsp::` namespaces. The shared code now lives under `common/` and `tarvo/` trees with `common::` namespaces. The editor code has to follow that layout so it keeps building and reads consistently.

This header pulls in settings and the param table with quoted `lib/` includes and the knob widget with an angled `<lib/knob.hpp>`. `KnobControl::range()` returns `ui::KnobRange`. Once the shared knob code is under the `common::ui` namespace, that return type no longer names anything and the include paths no longer resolve. The plugin-specific headers move to `<tarvo/core/settings.hpp>` and `<tarvo/model/tarvo_param_table.hpp>`, and the knob header moves to `<common/ui/knob.hpp>`. I'm switching all of them to angled, rooted includes so it is obvious which tree each header belongs to, rather than keeping relative quotes.

The `range()` body stays as it is; only the qualified type changes. Every file using these names has to move together: the readouts and main panel sources need `common::ui::` for fonts, palette, widgets and `px`, `common::dsp::note_name` replaces `dsp::note_name`, and the editor UI state test needs the new param-table path. I'm not adding a namespace alias, because fully qualified names are explicit. A successful build of the editor and the existing tests passing are the real check.